When the audio device delivers faster than the capture buffers are handed back, stretches of input get silently dropped. Users see readings measured across those splices and get no hint that input was lost. The main window's status bar should show that input has been lost.

Today the status bar in MainFrame::createStatusBar holds only the idle message label, next to the status bar toggle wiring. The capture side is starting to count lost stretches per driver. The manager keeps a running total across the drivers it replaces, offered through CaptureDriverManager::lostStretches(), which any thread may call without creating a driver. So the window only needs a small permanent widget on the right of the bar that asks that total and shows it.

I pass the indicator a callback rather than tying it to the manager directly. That keeps the widget easy to test with a fake count. The GUI thread may now be the first to reach getInstance, racing the analysis thread, so singleton creation needs a lock as well. The indicator presumably polls, so how often it refreshes and how it shows zero are still to check. A test should pin down that the shown count follows the callback's value, including after a driver is replaced.